Each chunk of the log model's parse cache is a separate heap object with its own cell and colour arrays, so caching many rows costs many allocations and many frees when the cache is cleared. The cache should be cheaper to fill and to empty, and parsing behaviour must stay the same.

Today m_cache holds unique_ptr<CacheChunk>. Each chunk is built with make_unique and then allocates CacheChunkRows × columns ParsedCells through make_unique. Its cellColors array, twice that size, is made lazily by cellColorsOf. Clearing the cache destroys every chunk and frees each array one by one. I want the chunks and their blocks to come from one arena that clearCache empties in a single step. So m_cache becomes a vector of raw CacheChunk pointers, with null meaning a chunk that has no parsed row yet, and the model gains a CacheArena member. Using a custom allocator with unique_ptr would keep the per-chunk frees that I am trying to drop.

Because the arena never runs destructors, CacheChunk must be trivially destructible. I drop its constructor, the columns field and the owning pointers, and keep plain cells and cellColors pointers. Static asserts on bitset and ParsedLine guard that. Cell offsets are then computed from m_columns.size() wherever they are used. clearCache must clear m_cache before or together with the arena so no stale pointer is left. Tests should check that rows parse the same as before, that cell colours still appear, and that clearing the cache and parsing again works.